The database window does slow work on its own thread. Pressing Refresh, or the periodic list update while recording, reads the whole database folder before the window can respond again. If a file of another program version is found, the question about removing it comes in the middle of that read. On top of that, every change to the plotted series (choice, visibility, line width, colour) writes the profile straight away, so each click is a disk write.

The window should stay responsive while the folder is read. The list should keep what it showed until the new one is ready, and any question should come afterwards. View changes should be saved once after a short pause, or when the window is hidden or destroyed, and only if something changed.

Right now CDataDlg builds its DayFilePanel from the folder, prompter, language and placer, without the loader, so the panel reads the folder itself on the window's thread. Refresh and the list timer's timeout change the table before they return, and the version question is asked during that read. savePrefs calls data_view_prefs::save on the profile every time the series panel reports a change. A slider drag or a run of swatch clicks therefore turns into a string of profile writes, each one flushing to disk.

For the folder I will reuse the DayLoader worker the dialog already has. It already calls back on its worker, and the dialog hops to its own thread through a queued invokeMethod guarded by a QPointer. Giving it a second callback for a DayFolderScan is cheaper than adding a second thread or QtConcurrent. The panel gets the loader, and the result reaches m_files->onListed with its ticket, so a stale scan can probably be dropped the same way stale loads are. The panel has to keep its old rows until onListed arrives, and ask the prompter only then, on the window's thread. isRefreshing on the dialog exposes the panel's state so tests can wait on it.

For the view I will debounce rather than save only at destruction, which would lose changes if the program died with the window open. savePrefs becomes "mark changed and restart a single-shot timer" with kViewSaveDelayMs. flushPrefs stops the timer and writes only if m_viewChanged is set. It runs on the timer, in a new hideEvent (closing only hides), and first in the destructor, before the loader is reset. I will not compare the values against what was saved. A toggle and toggle-back still counts as a change and still causes one write, and the test should say so and not pretend otherwise.

One edge case is the dialog being destroyed while a scan is queued: the QPointer check covers that. Another is a hide with nothing pending, which must not write. A third is the destructor running after the timer has already fired, which must not write a second time.

Tests in this file need adjusting. Rig::build has to wait until the initial folder read ends, using QTest::qWaitFor on isRefreshing with a 10000 ms limit. Otherwise every test that counts rows right after construction races the worker. recordButtonsDriveTheRecorder fires the list timer and must now QTRY_COMPARE the row count, and the simulator test needs the same change. In remembersSeriesChoicesAcrossOpenings I will check the following. Four changes leave zero writes and an active timer with the expected interval. Firing the timeout gives one write. Showing the window and clicking a visibility box twice still gives one write, and closing gives two. A show and hide with no change stays at two. Two slider moves followed by destruction give three. The existing reopen check then confirms the saved values came back.

A new test, listIsReadWhileTheWindowGoesOn, pins the asynchronous list. After build there is one file. I add a readable day and one written with version 2, then click Refresh. The dialog must report refreshing, still show one row and have asked nothing. Eventually it shows two rows, with 13122026.db first, which probably follows from the list's date order. By then exactly one question has been asked, with the exact "is failing the current version" text for 14122026.db.